When a line ends in CR LF and those two characters exactly fill the reader's line image, the CR is not recognised as part of the line end. The line should come out without it, as it does for shorter CR LF lines.

In Read_File_Text, a CR before the final LF is only turned into the line end inside the branch for short lines, where `len <= Piece - 2`. That branch also appends a missing LF. A line whose CR LF lands on the image's last two characters has a larger `len`, so the whole block is skipped. Its CR therefore stays in the delivered text. I will separate the two steps. The LF is still supplied only short of a full piece. The CR fold runs whenever `img[len]` is an LF with a CR before it. The LF check matters because a full piece without a line end has no LF at `img[len]`, and a CR there is ordinary text. The existing case with a lone CR should still give `body + "Z~"`.

The test adds a file case built from `body.substr(1)`, which is probably sized so its CR LF fills the image. It is followed by a short CR LF line. It should pin down that the first line comes out clean and that "z" still follows as its own line, with counting unaffected.